RunContext carries a FileLines count that copies what DataLines already knows, and the copy is only correct if AnalyseData remembers to fill it in. Drop the duplicate so the examinee line count always comes from the data text itself, with reports unchanged.

Right now AnalyseData builds run.DataLines from the converted bytes and then copies DataLines.FileLines() into run.FileLines. Analyse later reads run.FileLines to compute ExamineeLines, the count of every examinee line, including those past the limit. The two values always agree. Still, the field is a second source of truth: any path that fills DataLines without also setting FileLines would leave it at 0, and ExamineeLines would then go negative.

So I will remove the FileLines member from RunContext and have Analyse ask run.DataLines.FileLines() directly. Keeping the field and asserting it matches would just keep the duplication. I still need to look through the rest of the project for other readers of run.FileLines, since dropping the member breaks them at compile time. A test should pin ExamineeLines for a file longer than the kept lines, so the count past the examinee limit stays exact.